Compiling a standalone source text always treats it as PascalScript. So `qvscript compile` on a .js, .cpp or .vb file fails or produces the wrong compiled form, and a JScript program's own units get checked as Pascal. Compilation should follow the source's dialect, still defaulting to PascalScript.

Today `TfsScript::compileText` hard-codes "PascalScript" twice. It passes it to `parseSource` and also writes it into the compiled form through `writeCompiledForm`. The `run` path already picks a dialect per file extension with `dialectOf`, but `compile` and `EngineProgram::compileUnit` both go through `compileText` and cannot say which dialect they mean. A JScript file therefore gets parsed by the Pascal grammar, and even when that succeeds, the header records the wrong dialect for the loader.

I'll add a `dialect` parameter that defaults to "PascalScript", so existing callers keep their behaviour. Its value goes to both `parseSource` and the header. The header takes a std::string, so I convert the view there. The command-line compile passes `dialectOf(file)`, and `compileUnit` passes the program's `syntaxType()`. According to the updated header comment, a "#language" first line still overrides the given dialect. A test should compile a JScript source through `compileText` and check both that it succeeds and that the compiled form names JScript. A second test should check that a "#language" line wins over the argument.